The leave detail page and the leave form page each build the same centred, scrolling content column by hand: a frameless scroll area with a body at most 640 wide and the same margins. Both pages should share one definition of that column, so the leave pages keep the same look and cannot drift apart.

Right now `LeaveDetailPage::showRequest` creates a `QScrollArea` on `stack_`. It makes it widget-resizable and frameless, and sets a bare page widget inside it. It centres a `body` capped at 640 in an `QHBoxLayout`, then gives it a `QVBoxLayout` with margins 16, 8, 16, 24. `LeaveFormPage::buildUi` repeats the same steps line for line. The only differences are the parent and the spacing each page sets afterwards (10 here, 8 in the form). I am moving this into one helper in the shared leave widgets file, `leaveScrollColumn`. The same change makes the local `pixelFont` copies public as `leavePixelFont`.

Each caller needs three things back: the scroll area to add to its parent layout or stack, the body to parent child widgets on, and the column layout to fill. So the helper returns the layout and hands the other two back through out-pointers. A struct would also work, but this keeps call sites short. Spacing stays with each caller, because the two pages use different values. The shared widgets header now needs forward declarations for `QScrollArea` and `QVBoxLayout`. The implementation file needs those includes. A check should confirm that the detail page still renders the same: the body caps at 640, it stays centred, and the margins are unchanged.